When a MORVEN program runs headless or a module does not load, it gives little explanation today. mvLoadModule returns false without saying which directories it searched or why a plugin file was refused. The engine falls back to its software framebuffer without saying why. A bad MORVEN_MAX_FRAMES value or a screenshot that cannot be written gives no word either. Users should get one clear line on standard error and a useful mvGetError message in each of these cases. The module search should also keep working after an installed tree is moved. The engine header has to document all of this.

The header comment says that without modules the engine runs headless. It does not say that the engine reports this, and it gives a search order of MORVEN_MODULE_PATH, then beside libMORVEN.so, then the installed module directory. The loader's openPlugin checks access(path, R_OK) and dlopen. On any failure it returns false and drops the dlerror text, and it also returns false silently when the entry symbol or ABI is wrong. mvWindowOpen returns a bare false for each of its refusals.

A relocated install breaks because modules go under morven/modules next to the library, and that directory is not searched relative to libMORVEN.so. So the order becomes: MORVEN_MODULE_PATH, then morven/modules under the directory that holds libMORVEN.so, then that directory itself (the build tree), then the directory compiled into the library. I keep the compiled-in path last as a fallback. I only extend the existing relative lookup rather than replace it. For errors, I record every directory searched and the first refusal only, so the message stays bounded and names the most likely cause. When dlerror already contains the path, I don't prefix it a second time. The headless notice has to say the actual reason: "no display" when SDL is loaded but gives no window, or the missing module, such as "no SDL module loaded".

The doc comments must match this behaviour. mvLoadModule is main-thread only, and on failure its mvGetError message lists the directories or the refused file. mvInit ignores a MORVEN_MAX_FRAMES that is not a non-negative integer and warns about it. mvQuit reports a failed screenshot on stderr and in mvGetError. The window and image headers need matching wording. Tests should pin the exact headless stderr line for a run without SDL. The search-path test should skip when the opengl or stb-image plugins are not built, and should check that an impostor file under the wrong name is passed over.